Cancelling a scan through the SANE backend does not stop the scanner cleanly. When scanimage is interrupted, its signal handler calls cancel while the driver is in the middle of a sheet. Nothing tells the driver to stop, so the sheet runs to the end. The driver's status callback has to reach the backend's cancel state so that a cancel request actually stops the sheet in progress. The comment on I/O mode should also describe the real behaviour.

Today the exports create the backend with a bare `std::make_unique<Backend>()`. Nothing gives the driver a function to call back into it. The backend already has `onDriverStatus`, which returns nonzero once a cancel has been asked for. But the driver's `ScanStatusCallback` is a plain function pointer with no user-data argument, so it cannot reach a `Backend` instance directly. The exports already keep the one context in `g_backend`, and SANE's handle is that context because only one scanner is open at a time. So the simplest route is a free function in the exports, `DriverStatusCallback`. It forwards to `g_backend->onDriverStatus` and returns 0 when there is no backend. The constructor takes that pointer and keeps it, and `setRequest` passes it to `ScanSetScanParams`. A capturing lambda would not convert to a function pointer, and a static inside the backend would just duplicate the global the exports already own.

Edge case: the callback may fire after `sane_mirt_exit` has reset `g_backend`, or before init, so the null check matters. The cancel flag is raised from a signal handler, and probably only the atomics should be touched there. I'm also correcting the `set_io_mode` comment. The frame is in memory once `sane_start` returns, so blocking is simply the mandatory mode, not a consequence of blocking driver reads. A test should show that cancel during a scan makes the callback return 1 for kind 1, and 0 otherwise.